Extracting an embedded picture from an IR file currently opens the file with a plain stream. A FIFO or device would block the thread, and a file with a damaged chunk table still gets searched. Extraction should open files the same non-blocking way the IR loader does. It should also skip files the loader would reject as damaged.

In extractEmbeddedPicture, when searchInside is set, the code builds a juce::FileInputStream on irFile. It checks openedOk() and hands the stream to EmbeddedPicture::findEmbeddedImages. Nothing checks that the path is a regular file, so a pipe or device could stall the opening thread. The chunk structure is also trusted as-is. The IR loader and the file helpers now open through kestra::openRegularFile. That function opens once, doesn't block, and checks the descriptor, and the header now says every outside file goes through it. This spot should follow the same rule.

I'll open with openRegularFile and treat a null result as nothing to extract. Before searching, I'll run AudioFileCheck::walkChunks on the same stream and require wasOk(), so a file the loader refuses as damaged gives up no pictures either. One thing to confirm is whether walkChunks moves the read position and whether findEmbeddedImages seeks back to the start itself. A test should pin down three cases. A FIFO must return no picture without hanging. A file whose chunk size runs past its end must yield nothing. A valid file with a picture must still extract it.